Connector shutdown does not reliably wait for its background threads. The program's end waits only a bounded time for supervisor threads. Restart threads are detached and not counted at all, so they can still be running against the connector record after it is gone. Stopping the connector bumps the generation, but a superseded supervisor stays in its pause until the program's end cuts it short. The goal: every connector thread, restarts included, is tracked; a stop wakes superseded threads at once; nothing new starts once the end has begun; and the record outlives all its threads, in the program and in tests.

Today start_connector runs a detached std::thread with supervisor_thread_body. Under the runtime lock it bumps the generation, sets the state to starting and increments live_threads, then releases the lock before creating the thread. When run_supervisor returns, the body decrements live_threads. If that was the last thread and `ending` was requested, it fires `threads_gone`. shut_down_connector calls stop_connector, requests `ending`, and then sleeps on the `threads_gone` token for at most SUPERVISOR_END_WAIT. spawn_connector_restart creates its own detached thread and never touches live_threads, so shutdown does not know that thread exists.

That leaves three gaps. First, the wait is bounded, so a thread still inside a step when the time runs out keeps using a ConnectorRuntime that may be destroyed under it. Second, restart threads are invisible to the count. Third, stop_connector signals the supervisor threads only by moving the generation forward. A superseded supervisor sitting in a pause between polls does not notice until the pause ends, because only `ending` cuts pauses short. Tests have the same problem: they cannot wait reliably for everything to finish.

I can see two ways to fix this. I could patch the counter: count restart threads too, add a per-generation stop source, and make the end wait unbounded. That spreads thread bookkeeping across live_threads, `ending` and `threads_gone`. Instead I'll put a ThreadGroup in the record. It starts each thread with a std::stop_token, can request stop for all members, and can be closed. stop_connector calls `threads.request_stop()` alongside bumping the generation. run_supervisor takes the token and treats a stop like a superseded generation at the same check points, so a pause ends at once while a step already under way runs to its end. `ending`, `threads_gone`, live_threads and SUPERVISOR_END_WAIT all go away, and `closed()` takes over the "program is ending" check in start_connector.

Ordering is the delicate part. A thread started after `request_stop` presumably gets a fresh, unstopped token. So I start the supervisor thread while still holding the runtime lock, in the same critical section that assigns the generation. That way no stop can fall between the new generation and its thread. This fixes the lock order as runtime lock first, then the group, never the reverse. shut_down_connector closes the group under the runtime lock, so no start_connector can slip a thread in afterwards. Whatever waits for the threads to return must not do it while holding the runtime lock, because those threads take that lock; I need to check where ThreadGroup waits. The restart lambda ignores its token, since stop_and_start_connector calls start_connector, which already refuses to start once the group is closed. A restart requested after close is simply not started; the discarded result of `start` covers that case.

Other pieces change with this. The rounds code switches from a bare generation to a generation plus its stop token, everywhere it now compares generations: is_current, start_and_hand_over and the step loop in prepare_and_start. The poll pause wakes on that token. The run_supervisor declaration gains the token. The runtime header adds the thread_group include, drops the stop_source fields, and its comments describe the new lifetime. The desktop shutdown path probably needs a look to confirm the record outlives the group's wait.

Tests should pin down that stop_connector ends a pausing supervisor promptly, without waiting out CHILD_POLL_MS cycles. They should check that start_connector after shut_down_connector leaves the state alone and starts nothing, that a restart in flight at shutdown is waited for rather than left running, and that a stop arriving right after start_connector never leaves a round that spawns a connector.